Closing a document or window that has a gadget bar can crash. Events can still reach the bar's widget after the bar object is gone, and the bar's tool-tip and mouse-leave handling then reads the deleted bar. Once the bar is gone, that handling should simply do nothing.

TBarTipFilter is a QObject parented to the bar's widget and holds a raw TGadgetWindow* in bar_. eventFilter checks only that bar_->Widget() is non-null, so it assumes the bar itself still exists. That is not guaranteed. Qt may delete the widget only after the TGadgetWindow is destroyed, and events posted to the widget still arrive in that gap. This probably happens more often now that a handler can delete its own window, as when a document is closed from its view. The filter then dereferences a dangling bar_ on a Leave or tool-tip event.

Having the filter query the bar would not help, because the bar has no way to be asked once it is deleted. So I make the filter a TWindowLink from WindowBridge.h, whose Detach() clears bar_. eventFilter then returns false early when bar_ is null. The window layer has to call Detach when the bar lets go of its widget, and I still need to check that it does this for links installed on the widget. A test should destroy the bar while its widget survives, then send Leave and hover events to the widget. It should confirm there is no crash and that MouseLeft is not called.